Converting a float through the digit generator costs more than it should on its most common path, whole numbers. The fast whole-number case shares a function body with the slower general binary32 path, so the compiler has to set up registers and save them for work that the shortcut never does. Whole-number floats should take a lean path, with no change to the digits produced for any float or request.

Today detail::decimalDigits(float, ...) builds the DigitRequest, bit-casts the value and tries wholeNumberDigits first. When that fails, it decodes the biased exponent in the same body. For a value that is neither subnormal nor zero (exponent not 0) and not infinity or NaN (not 0xff), it builds a NormalValue from the bits shifted left 40 with the implicit bit at 63 and exponent biasedExponent − 150 − 40, and tries commonDigits. It falls back to generateDigits on the value widened to double. With all of that inlined in one function, the function probably needs more registers than the shortcut alone, so callee-saved registers get pushed and popped even when wholeNumberDigits returns at once.

I will move everything after the shortcut into a function in an anonymous namespace marked gnu::noinline. It takes the bits, mode, count, cap and a reference to the result, and rebuilds the request itself. That way the entry function keeps only the shortcut and a call. Passing the scalars instead of the request object keeps the call cheap. Splitting the body without noinline would probably be undone by the compiler inlining it back. The fallback now recovers the float with bit_cast from the bits, which gives the same value, so NaN, infinity, zero and subnormals still reach generateDigits unchanged. A test should compare digits before and after for whole numbers, fractions, subnormals, zero, both signs, infinities and NaN, in every mode and at the count and cap limits.